When the application sets no editor-can-modify handler, the grid's in-place editor should still respect the column's read-only setting, so users cannot change read-only columns. When a handler is assigned, its answer should decide. Columns should also expose their button state as Button().

The grid already has EditorCanModifyDefaultValue, which answers false when the cell's column is ReadOnly. Nothing makes it the fallback, though. Without an override, EditorCanModify goes straight to TBabGridView_Custom, and that probably ignores our column settings when fOnEditorCanModify is unset. So read-only columns can end up editable. I will override EditorCanModify in TxoGrid. When fOnEditorCanModify is assigned, it defers to the base so the application's handler still decides. Otherwise it returns the default value. I won't fold the read-only test into the base call, because an assigned handler must be able to decide either way.

The column class only offers TreeButton(). I will add Button() with the same meaning, since the other code probably expects that name. A test should check three cases: a ReadOnly column refuses edits with no handler, a writable one accepts them, and an assigned handler overrides both.